The report book tool can write the full book with payments in mixed states (unpaid, paid, half paid, overpaid), but it cannot write one where every charge is settled. We need a mode that writes the full book with every charge paid in full. That lets us check how the report looks when nothing is outstanding.

Today the "paid" mode builds the full book with fill_full_book and fills payments with fill_full_payments, which cycles cells through unpaid, paid, half paid and paid over. It then writes the book file and the payments file and reports success only if both writes return WriteResult::Ok. No mode produces a book where every cell is settled, so the all-clear case of the report can't be exercised. Rather than copy the whole branch, I'll accept "all-paid" alongside "paid" and share the body. After the mixed payments are filled, an all-paid run overwrites every cell across kMembers and kItems with its owed_amount, dated 8 December 2026.

There is also a new pay_half_of_book helper in the shared fixtures, but it skips cells owed nothing and pays only some cells, so it isn't the right tool here. My loop writes every cell, including ones where owed_amount is zero or less. Those get an amount equal to what is owed, which is probably harmless, but I should check how the payments reader shows a zero-owed cell that carries a date. The header comment needs a line for the new mode. A test should confirm that no cell reads as unpaid, partly paid or overpaid, and that both files are still written.